If the launcher is killed after the changed entries of an updated archive have been downloaded but before they are unpacked, the next start does not resume cleanly. The archive was updated entry by entry, so it was never on disk whole. The startup check probably treats that missing archive as damaged and downloads it again, even though the fetched entries and the plan are already waiting. The next start should simply unpack what was fetched, fetch nothing, report no damage and leave no update files behind. A test should pin this down.

An archive updated by its changed entries leaves three things beside the game after the download: the index, the plan, and the fetched entries. The config also records the new version and the uncompressing mark. The archive file itself never exists in that state. When the workflow starts, `installedFilesOnDisk` builds the list of files to verify. For an archive that is not recorded as unpacked, it adds the archive path as a file to check. That check probably fails on the absent file, reports it damaged, and leads to a full GET instead of finishing the patch.

The fix lives in `GameResourceUpdate::installedFilesOnDisk`. It skips an archive whose name is safe, whose fetched entries exist under `ArchivePatchFiles`, and whose file is not on the disk. The unpack step then finds the pending work. I prefer this to teaching the check to accept a missing archive in general. A truly missing archive with nothing fetched must still count as damaged, and the test for the fetched file keeps that case apart. If the archive does exist, it is still checked as before. Separately, `ArchivePatcher::apply` now removes the backup and staging leftovers that a killed extraction leaves beside every entry of the index, because beside entries the plan keeps nothing else would ever touch them.

For the test, I build the interrupted state by hand rather than killing a real download, which keeps it deterministic. I install a twelve-entry v1, publish a v2 with one rewritten entry, and load the extracted-files record. I then decide the plan with `ArchivePatchPlan::decide` against the installed digest and slice the plan's spans out of the v2 bytes to stand in for the fetched file. I write the index, plan and fetched bytes to their paths, set `version/game.zip` to 2, and set `uncompressing/game.zip` to 1.

After a fresh workflow reaches ready, the test must show the following. The files match v2. There are zero GETs for `game.zip`. No "installed file damaged" event fires. Exactly one "archive patched" event arrives, polled with QTRY since it may trail readiness. No update leftovers remain.